When a transfer goes to a drive or recorder that has never been written to before, the time-left label shows an estimate built only on the speed the device announces. That figure can be wildly wrong. The label should show no time until the device's own write has run for a second, and only for destinations with no measured rate on record.

In setup, the page resets its state and reads `WriteRateStore::verifyShare` for the destination. It never asks whether a rate has been measured there before. `showProgress` then always writes `FileInfoModel::durationText(left)` into `transferTimeLeftLabel`. For a first-time destination, `left` comes from the announced rate, which can be far off, so the user sees a misleading time right at the start. I would rather show nothing than show something wrong. So in setup I record whether `WriteRateStore::rate(m_destinationRoot)` is nonzero, keeping it in a new member declared in the header, which defaults to false.

In `showProgress` I clear the label only under four conditions: while writing, not converting, with no known rate, and with `progress.writeMs` under 1000. Converting and verify phases, and destinations with a stored rate, keep today's behaviour. I don't gate the whole progress update, because the bar and percent must still move. The burn write-then-verify test should pin down that the label is empty on a recorder with no stored rate after the first progress update.